The welcome-screen source mixes layout styles. Some statements run past the column limit the rest of the project follows, such as the one-line transform in Upper and the NewReturnScreen constructor header. Other calls are wrapped more than they need to be, such as the existing-returns text on TWelcome00 and the year-tagged introduction on TWelcome01. I want this file brought into line with the project's formatting conventions, as is being done for the other screen files, so that diffs stay clean and the screens read consistently. Nothing should change at runtime: the same text, captions and behaviour.

Today the file has two kinds of layout drift. Some statements are too long for the column limit the project uses. The std::transform call in Upper puts its lambda on the same line as the iterators, and the NewReturnScreen constructor has its mem-initializer for TEntryScreen on the signature line. Other calls are broken earlier than the formatter would break them. In TWelcome00, layout.Text opens its parenthesis and then starts the initializer list on a fresh line, even though the list can begin right after the open parenthesis. In TWelcome01, the UseYearTags(layout.Text(...)) call wraps its inner list in a different way from what the formatter produces for a nested call.

The cause is simply that the code was not formatted consistently. The same cleanup is happening across other screen files, such as the lodging, STS and spouse-details screens, where long Refuse, Fail and SetFieldStr calls get wrapped and over-wrapped ones get joined. So I want this file to match what the configured formatter produces rather than reflowing it by hand to my own taste.

The fixes follow the formatter's choices:
- Upper puts the lambda on its own continuation line, aligned under the transform arguments.
- The NewReturnScreen constructor moves the `: TEntryScreen(...)` initializer to an indented line of its own.
- TWelcome00's Text call opens the brace directly after the parenthesis and aligns the later strings under the first one.
- TWelcome01 breaks after UseYearTags( and hangs the Text call with its aligned string list.

One edge case needs care. The help and body text relies on adjacent string literal concatenation. Re-indenting those pieces must not merge, split or drop any literal, and must not touch the empty "" paragraph separators or tags like <T1> and <V99998>. Otherwise the text on screen would quietly change.

Nothing else has to change. There is no behaviour to test beyond confirming the build is unchanged. The useful check is that the formatter, run against the project config, reports no further changes for this file, and that the screens show the same text as before.